Colour schemes can now set a line width and smoothing (the `line_width` and `antialias` keys). The promise is that a scheme asking for width 1 and no smoothing still draws lines exactly as before, pixel for pixel, with translucent colours and lines past the image edge left out. Today that is checked only on Freedoom 2's MAP01, and only through the renderer's default look, not through a style that comes from scheme settings. The same exact match should be confirmed on every Freedoom 2 map, using a style built the way a scheme builds it.

The Freedoom 2 tests load a map through `loadmap01`, which has the lump name `MAP01` written into it. The translucent test renders that one map at 300x200, 200x300 and 257x257, with no margin, the ten-entry colour table and the pass order 1, 2, 3, 9. It then builds the expected image by clearing to the background and walking every line with `testkit::plainline`, pass by pass, at the points `mapfit` gives. `render` is called with eight arguments, so it draws in whatever the default line style is.

`render` and `preparemap` now take a style. The console passes `scheme->style` to `render`, and that style comes from the scheme's settings. The existing test never goes through that route, so a narrow, unsmoothed style made from settings could differ from the default and no test would notice. MAP01 alone is also a thin sample. Other maps have other bounds and proportions, and they probably have more lines that land on the image edge or that share pixels with translucent lines in other categories. Those are the places where a changed drawing path would first go wrong.

I will turn `loadmap01` into `loadmap(name)` and keep `loadmap01` as a one-line wrapper, so the other tests that use it stay as they are. The translucent test will loop over MAP01 to MAP32 and build each name as `MAP` plus a two-digit number with a leading zero. I prefer that to a hard-coded list of 32 names. I will not test only the default `{}` style, because that would skip the conversion from settings. I will pass `linestyle::fromsettings(1, 0)`, which is what a scheme with `line_width: 1` and `antialias: 0` should produce. That way the test checks the same path the console uses.

The colour and order vectors, the three image sizes and the pass-by-pass expected walk stay the same; they just run inside the map loop. I will keep `ASSERT_TRUE(m)` but stream the map name into it, so a map that fails to load is named, and the test stops rather than silently shrinking. The pixel comparison will also report the map name along with the width and height. With 32 maps times three sizes, a message without the map would be hard to act on. The test is still skipped when the WAD is not installed. Freedoom 2 should have all 32 maps, so a missing one would be a real failure and not something to skip.

Other work lands together with this. The settings test checks how the width and smoothing keys are converted and clamped, for example that width is held between 1 and 16. The benchmark gains a Poster scheme measurement for wide, smooth lines. Neither of those covers the narrow, unsmoothed case exactly, which is why this test carries that guarantee.

What the test pins down is that, for every Freedoom 2 map and all three proportions, a width-1, unsmoothed style taken from settings gives exactly the image of the plain point-by-point walk. That includes translucent blending in pass order and leaving out points past the edge. If the wide-line code ever takes over at width 1, or smoothing leaks in when it is off, some map and size will show the difference.